The compact UTC timestamp ("210304_1015305" for 10:15:30.005) is only produced as the tail of a time-stamped name. Other code that needs the same stamp on its own has to copy the formatting. Expose it as a standalone, documented helper so callers stay consistent.

Right now FormatTimeStampedName does two jobs. It lowers the type name, then splits the time with SplitSeconds and formats the seconds with FormatUtc using "%y%m%d_%H%M%S". It appends t.milliseconds in plain decimal only when that value is greater than zero. That timestamp logic is buried inside the name builder, so anyone wanting just the stamp would have to duplicate it. Duplicates would probably drift, for example on the milliseconds rule.

I'll move the stamp into its own function, declare and document it in the header, and have FormatTimeStampedName return the lowered name plus '-' plus that result. That keeps one definition of the format. The milliseconds are still not zero-padded, so 5 ms gives "…305", not "…30005". Zero milliseconds add nothing, and I keep both quirks unchanged. The header comment for the name function should point at the new helper rather than restate the format. Tests should pin the compact stamp at .005 and at a whole second. They should also check that the time-stamped name output is unchanged.